Writing a report file can throw, for example when the buffered writer cannot start its writing thread or there is not enough memory to build the page. Today such an exception escapes from report writing instead of being returned as a file problem. The wanted outcome: the failure comes back as a problem for that path, like a write error, and no partial report is committed.

Today writeReportFile opens a platform::StagedFile and builds a scan::BufferedFileSink inside a scope. It calls writeReport, then flushes the sink and returns a FileProblem if that fails. After that it calls file.flush() and file.commit(). If the sink's constructor or writeReport throws, for instance because a thread cannot be started or an allocation fails, the exception escapes the function. The scan path probably already turns such throws into messages through scan::exceptionFrom, so I'll reuse that here and not write a second try/catch.

I'll run the sink's whole lifetime inside exceptionFrom. A thrown message and a sink flush error both go into one optional writeError, and either one becomes FileProblem{path, error}. The StagedFile is then dropped uncommitted. I'm removing the separate file.flush() call before commit(), on the assumption that commit flushes for itself; I still need to check that in StagedFile. A test should force the sink or writeReport to throw and check two things: that a FileProblem comes back for that path, and that no file appears at the destination.